Rating a photo in a large album data file is slow because the whole file has to be assembled in memory as a single buffer before it can be replaced atomically. A caller that changes only a few bytes should be able to write the new contents as slices of the old buffer plus its small change, without copying the file whole first, while keeping the same all-or-nothing replacement.

Today AtomicFile::write takes one QByteArray. It writes that buffer to a temporary file beside the target, fsyncs it, closes it, and then replaces the target only if mayReplace agrees. The rating code changes a few bytes of a file that may be large, so it has to build a fresh QByteArray of the whole file. That doubles the memory it uses and costs a full copy before the write can even begin. I'll add an overload that takes a std::vector<QByteArrayView> and writes each piece in order to the same temporary file. The sync, close, mayReplace and rename steps stay as they are, so the atomicity is unchanged. writeAll takes a QByteArrayView, and the existing single-buffer overload forwards as one piece, so there is a single code path and injected failures behave the same.

The views must stay valid for the whole call. An empty vector writes an empty file. A test should check that several pieces concatenate in order. It should also check that an injected failure at the Write step leaves the old file intact.